When a command line cannot be started, the hidden command runner does not give up. It pauses and tries again several times, and only then reports the failure. That delays every such failure for no gain, because a command that failed to start on the first try usually fails the same way each time. It also uses up a fresh log file number on every try. The runner should report a start failure right away, with the system's error text in the output and no exit code, as it does today after the last try.

Right now `RunCommandLine` loops up to five times and sleeps 500 ms before every try after the first. Each try builds a new log path from the incremented `m_commands` and calls `runOnce`. On success it reads the log back into `output` and returns the exit code. If every try fails, it puts the last `failure` text into `output` and returns `installer::kNoExitCode`. The separate log files are still worth keeping, because under wine a leftover process may hold the previous log open. The retry loop is the part that costs time: a failed start waits through four sleeps before the caller hears about it.

I'll drop the loop and make one attempt. `output` goes straight in as the failure argument, so the helper's error text lands where the caller reads it. `code` starts as `kNoExitCode`, so it never holds a meaningless value. On success the log read-back stays exactly as it is. The name `runOnce` only made sense next to retries, so I'll rename it `runLogged`, since the log file is what sets it apart. Its contract stays the same: false, with the reason filled in, when the command could not be started. I'll also update the class comment so it no longer promises retries. I would rather not keep a smaller retry count, because the caller gains nothing from waiting on a repeated start failure.

One edge case: if the start fails after the helper has already written part of `failure`, that partial text is now what the caller sees, and that is the intended report. Other callers or docs may mention the retry behaviour and probably need a look. A test should check that a command that cannot be started returns `kNoExitCode` with non-empty error text in `output`, and that it uses only one log number. It should also check that a normal command still returns its exit code and its captured output.